When an export replaces an existing movie, the new file comes out with default rw-r--r-- permissions less the umask, so a movie the user had made private becomes readable again. The copied file is also not synced to disk before it counts as delivered. And pressing cancel while the finished movie is being copied into place does not stop the copy. Replacing should keep the old file's permissions and leave a durable file, and a cancel at that point should still win, with the existing file left untouched.

Today `copyToNewFile` opens the source, creates the destination with `O_EXCL` and mode 0644, and copies it in 1 MiB blocks. It then closes both descriptors and unlinks the partial file on any error. It has no way to be told a mode, it never calls fsync, and it never checks for a stop. So a replaced file gets the umask-filtered default mode, and a cancel that arrives during delivery is ignored until the copy ends.

I'm adding an optional mode and an optional cancel callback, both defaulted in the header so existing callers still compile. I set the mode with `fchmod` on the open descriptor, masked with 07777. Doing that, and not passing the mode to `open`, means the umask cannot strip bits from the old file's mode. A failed `fchmod` sets `err`, and the loop becomes `while (!err)`, which also takes over from the old break after a write error. The callback is checked before each read, including the first, so a cancel that is already pending stops the copy at once. I fsync only when nothing failed and no stop came. On a stop I unlink the partial copy and throw `CancelledError` rather than the system text. `close(in)` and the unlink happen before either throw.

The exporter probably has to stat the file it is replacing and pass its mode and a callback built from the stop token; that still needs a look. The tests should pin down that an owner-only destination stays owner-only after a re-export. They should also check that a stop requested at late progress throws `CancelledError`, keeps the old contents, and leaves no stray files in the folder.